Every test fixture that needs scratch space repeats the same code to make a folder under /tmp and remove it afterwards, with small differences between copies. I want one shared way to get a fresh folder that is always cleaned up, so the fixtures stay short and consistent.

Today `CommandLineTest`, like the program, metadata, hardening, image I/O and memory-limit fixtures, calls `mkdtemp` on a `/tmp/decolorize-…-XXXXXX` pattern in `SetUp`, asserts the result and stores it in `folder_` (or `root_`). It then calls `fs::remove_all` in `TearDown`. The copies have drifted apart: the image I/O one removes without an error code, so it can throw. I am putting a `TemporaryFolder` class in the shared test header. Its constructor makes the folder, or throws if it cannot, and its destructor removes it and ignores errors. Copying is deleted so no two owners remove the same folder.

In each fixture, `temporary_` is a member declared before a const `folder_` that is initialised from `temporary_.Path()`. The declaration order matters, because members are built in that order. Most `SetUp`/`TearDown` pairs then disappear. `MetadataTest` keeps a one-line `SetUp` for `Exiv2::XmpParser::initialize()`. The folder is now made when the fixture is constructed rather than in `SetUp`, and a failure there probably shows up as a reported exception rather than an assertion. A test could check that the folder exists while its owner lives and is gone once the owner is destroyed.